The folder picker sometimes opens with the desktop selected instead of the remembered folder. Under Wine this happens when the remembered folder's parent has been written to since the shell last read it. A home directory or the export folder's parent is usually like that. If the user then presses OK, the desktop is returned as the chosen folder, so output would go to the wrong place. The picker should always open with the remembered folder selected in the tree, on drive C: and also on other drives such as Z:, so that OK returns that folder.

Today BrowseForFolder copies the remembered folder, with a trailing backslash, into a plain char buffer and hands that buffer to SHBrowseForFolder as lParam. The callback SelectStartFolder acts only on BFFM_INITIALIZED: it sends BFFM_SETSELECTIONA with the path and returns. It never checks whether the selection actually landed. When Wine's browser cannot resolve the path to a tree item, which happens when the parent directory changed after it was enumerated, the tree stays on the desktop. OK then hands back the desktop.

The callback has to find out whether the tree really moved. BFFM_SELCHANGED delivers the new selection's item id, so I can compare it with the start path and keep a flag. Since the callback gets only one LPARAM, I'll replace the char buffer with a small struct that holds both the path and a "selected" flag. I expect the SELCHANGED triggered by BFFM_SETSELECTIONA to be delivered inside that SendMessage call, so the flag is probably current right after it returns. I'd confirm this under Wine. If the flag is still false, I fall back to walking the tree by the folder's names, component by component, rather than by item id. The comparison and the name walk go into a separate folder_tree_selection helper so they can be tested apart from the dialog. The empty-path guard stays, and the old null check on data goes, since lParam now always points at the struct.

The test helper ScratchFolder needs an optional parent instead of always using C:\, so the test can also place folders next to the test program, which under Wine sits on Z:. The test creates a target folder, writes and deletes a file in its parent to make the parent stale, then opens the picker. It checks that the tree selection reads "Ziel" before OK is pressed and that the returned folder equals the target. When a Z: drive exists, it also asserts that the Z: case actually ran.